Hashing a file is slower than it needs to be, especially when several digests of the same file are requested at once. Today the file is read one chunk at a time. Each chunk is then run through every requested algorithm in turn, on one thread, before the next chunk is read. On a multi-core machine with a fast disk, most of the hardware sits idle. I want the same digests, progress reports, stop behaviour and read-to-end handling (including /proc files that measure as empty), but delivered faster: reading should overlap hashing, and several digests should use more than one core.

Right now `HashFileInto` opens and measures the file, allocates one buffer of `kHashChunkSize`, and loops. On each turn it checks the stop token, reports progress, calls `ReadUpTo`, and feeds the bytes to each `Digest` one after another. It ends when a read comes back short. The disk waits while the digests run, and the digests wait while the disk reads. When a caller asks for, say, MD5, SHA-256 and Keccak together, all three run serially on the calling thread. That is the whole cost, and it grows with every digest requested.

I want two separate gains. For I/O overlap I'll use a chunk reader that prefetches the next chunks while the current one is hashed. I construct it to read to the file's end, not to the measured size, because the measured size only paces progress. It hands back chunks with `ok`, `data`, `size` and `last` flags. The encryption code can use the same reader, with an exact size, in place of its own read loops. The file handle also gets a sequential-access hint, which the reader probably issues. For the CPU side I split the digests into groups and feed each chunk to all groups at once.

I could spawn one thread per digest with its own queue. Instead I bound the thread count at the smallest of the digest count, the core count, and 4, and pack digests into groups by a rough per-byte cost. Keccak is the heaviest at 2.5; SHA-1 and SHA-256 sit near 0.5. Longest-first greedy placement into the lightest group keeps the groups close in work. The calling thread takes group 0, so a single digest never creates a thread. Two `std::barrier`s frame each chunk. The start barrier publishes `data_` and `size_` to the workers. The done barrier guarantees that no worker still reads the chunk when the loop asks the reader for the next one, which keeps the chunk's memory valid without copying. Shutdown sets `finished_` and passes the start barrier once more. Workers only read the flag after that barrier, so a plain bool is enough. Then the destructor joins the workers. Early returns on stop or read failure all go through that destructor.

Edge cases: with one group, both barriers expect one arrival, so the caller never blocks. An empty chunk is not fed, and `last` ends the loop, so a file that is an exact multiple of the chunk size still finishes cleanly. Progress is still reported and the stop token still checked before each chunk is taken. Whether any caller can pass an empty digest span needs a look: with no groups, the feeder has nothing to index and zero-count barriers to wait on.

Because the reader runs ahead, what the driver hashes is no longer tied to the moment a progress report fires. The existing test resizes the file from inside the progress callback and expects an exact digest. It probably can't stay deterministic, so I'll drop it. Its helper shrinks to a callback that only requests a stop, and the header comment changes to describe files that measure other than they read. The "what is read is hashed" rule moves into the /proc test's comment.

Tests should pin down several things. Every algorithm's file digest must still equal the one-call digest across chunk boundaries. Several digests requested together must each still match. A stop requested at the first report must return `kHashStopped` after exactly one report. /proc files must still be read to their end. Open failures must keep returning `kHashCannotOpen`.